The HTTP reply object tracks whether the status line has gone out in two places: a separate boolean flag and the stored status string. Both are set at the same moment and always agree, so the flag is redundant state that could drift out of sync if one is updated without the other. Make the reply use a single source of truth for "status already sent", with no change in behaviour.

Right now `htreply_create` initializes `r->status_sent` to false and `r->status` to nullptr. `htreply_status` sets both together just before writing the status block. `htreply_status`, `htreply_json` and `htreply_chunked` all test `status_sent` to decide whether headers still need writing. Because `status` is non-null exactly when `status_sent` is true, I can drop the boolean and test `reply->status` instead. This keeps the early return in `htreply_status`, the default "200 OK" JSON header with Content-length, and the chunked header path as they are. One assumption is that every status passed in is non-null. A caller passing nullptr would now let the status be written a second time. That is probably never done, but I should check the callers.

The field also has to go from the struct definition, and any other reader of `status_sent` must switch to `status`. Those are probably in a header or elsewhere in this file and still need a look. A test should confirm that a second `htreply_status` call writes nothing. It should also confirm that `htreply_json` after an explicit status writes only the body, and that `htreply_chunked` emits its headers only once.